When the denoiser is given a directory tree or a list of files with -o DIR, every output lands flat in DIR, named only after the input's file name. Files with the same name in different folders clash, and the folder layout is lost. Outputs and voice-activity CSV files should mirror each input's relative path below the output and --vad directories.

Today JobPlanner::plan takes Options and a vadPathIsDirectory flag and walks options.inputs. With an output directory it names each output after inputPath.filename(), and with a --vad directory it names each CSV after inputPath.stem(). So "spk1/a.wav" and "spk2/a.wav" both map to "out/a.flac", and the clash check on the output set refuses the run. I will add an overload that takes the collected inputs, where each CollectedInput carries a path and a relativePath. It joins the output directory with the relative path, so the extension swap for an explicit container still applies. The CSV stem becomes parent_path / stem. The old overload stays and wraps each plain input with its bare file name, so current callers keep flat naming.

PlannedJob also keeps relativePath, probably for the manifest. Standard input still gets the "stdin" name. The severalInputs check for --vad now counts the collected inputs. The caller switches to the new overload. A test should cover mirrored outputs and CSVs, the flat name for list entries, and two list entries that fall back to one flat name and still throw.